The simulator can only fault controllers at startup, so there is no way to test how a host copes when some controllers stop answering mid-run and later come back. I want to pick a set of channels on the command line (a `--switchable LIST` option, alongside `--key-lock`) and be able to switch them off and on again while the tool runs, using SIGUSR1 and SIGUSR2. Switched-off controllers hear nothing but keep their values. The tool should print a short line each time.

Today the run loop blocks SIGINT and SIGTERM, reads them through a signalfd, and returns as soon as that descriptor polls readable. It never reads the siginfo, because any signal there means quit. To switch controllers at runtime I have to block SIGUSR1 and SIGUSR2 in the same set. Then the loop has to actually read the signalfd_siginfo and decide what to do from ssi_signo, rather than treating readability as an exit request. I give that job to a small helper that returns false only when the tool should end. If the read comes back short, the helper returns true. The loop then keeps running instead of dying on a bad read.

To make a controller "hear nothing", the code already has a fault mechanism in which a Fault with just a channel set probably silences that channel. Reusing it leaves the stored values alone, which is what the help text promises. I don't want to track which faults I added, so on each signal I clear the bank's faults, re-add the startup faults from opt_.faults, and on SIGUSR1 add one per switchable channel. SIGUSR2 therefore restores exactly the configured faults. Repeating the same signal is idempotent. The printed count is the number of configured switchable channels, not how many changed state.

Option parsing needs a switchable list in ToolOptions. It also needs --switchable parsed like --key-lock, which shares the channel-list code, plus a help entry. A test should check the parsing, and that after SIGUSR1 a switchable channel stops answering while the others still do. It should also check that SIGUSR2 brings the channel back with its old values and with any --fault settings still in force.